JUnit report output keeps its own private stream class for writing to a file descriptor, while another part of the runner has a near-identical descriptor stream. The two copies should become one shared descriptor stream, so writes to descriptors behave the same and are maintained in one place. The JUnit file's error wording must stay as it is.

Today JunitFile nests a Stream class that holds the fd and the path. Its write calls platform::write_all and, on error, puts "cannot write the JUnit file `path`: " in front of the description. Separately, the runner defines a local DescriptorStream that writes to an fd with no prefix. Both have a flush that does nothing. I want one DescriptorStream in its own header under report, taking an fd and an error prefix. JunitFile then builds that prefix from the path in its constructor. The runner can include the header and drop its copy. It should probably pass an empty prefix there so its messages are unchanged.

Passing a prefix instead of a path keeps the stream general. The stream does not close the fd, because JunitFile's destructor still owns it. A comment on the member should say so. The `<utility>` and output_stream includes go away from this header, and process.hpp from the .cpp. A test should check that a failed write still gives exactly the old JUnit message, and that an empty prefix leaves the description untouched.